The streaming XML reader allocates and zero-fills a per-rule child counter for every element it opens that has a schema rule, even though most elements never get a child. On large documents this is wasted allocation and work. Child-count limits should still be enforced and reported exactly as they are today.

Right now, whenever an element with a rule opens, `entry.childrenPerRule` is assigned a zeroed vector sized to `schema.elements.size()`. The parent's counter is bumped by indexing `open.back().childrenPerRule[(size_t) index]` and compared against `entry.rule->maxPerParent`. So every ruled element pays for a vector as long as the schema. Most of them are leaves, and that vector is never read.

I'd rather size the counter lazily, in the parent's entry, at the moment its first ruled child arrives: if `counts.empty()`, assign it then, increment, and compare. The check keeps the same `>` against `maxPerParent` and the same "more than N <name> in <parent>" message. I'm not caching a shared vector, and I'm not keeping the eager assign, because the lazy form is the simplest and needs nothing else in the file to change. That does assume nothing reads `childrenPerRule` expecting it to be pre-sized, for example on close. I still need to check that. One edge case is a parent whose own rule is null but whose child has a rule. The old code would index an empty vector there, and the lazy assign covers that case too. Tests should cover a child at exactly the limit, one over it, and a childless element.